Calls to `apply_command_with_persistence` pass a bare true or false, and readers can't tell at the call site whether a command reaches the autosave or only the live state, such as the demo director's show. Callers should state the intent by name, so that a persisting call is never mistaken for a live-only one.

Right now `SharedState::apply_command_with_persistence` takes `bool persist`. When it is true, the command is written to `persisted_controls` and then to the live state, and the persisted state goes to the autosave. When it is false, only the live state changes. All of this happens under `command_lock`. The trouble is what callers look like: `apply_command_with_persistence(..., false)` in the demo director loop, or `true` in tests. The literal says nothing, and a swapped literal silently pushes the demo show into the autosave. I'll replace the bool with a two-value scoped enum, Saved and LiveOnly, declared next to `SharedState`. A scoped enum won't implicitly convert from bool, so every call site has to be updated, and the compiler will find each one for me. The implementation only changes its check to `persistence == Persistence::Saved`.

The behaviour doesn't change. The existing tests, the demo director, the control server WebSocket tests and the engine's director loop all need to spell out Saved or LiveOnly. No new test is needed beyond the ones that already pin down that LiveOnly leaves `persisted_controls` and the autosave's pending revision untouched.